When scrivlet-rtf runs from a terminal or a script, Qt prints its own notices to stderr, such as a missing runtime folder or font fallbacks. This buries the program's real errors. Stderr should stay quiet unless something actually fails. Users still need an opt-in way to see the full Qt output when they are diagnosing problems, and SCRIVLET_RTF_VERBOSE=1 is that opt-in.

Right now main checks the command and argument count and then constructs QApplication with Qt's default message handler. Everything Qt logs, whether debug, info or warning, goes straight to stderr. For a command-line tool whose exit status is 0, 1 or 2 and whose own failures are printed with a "scrivlet-rtf:" prefix, those notices are just noise. The fix is a message handler, installed before QApplication exists, because the runtime-folder notice probably fires during its construction. The handler passes through only QtCriticalMsg and QtFatalMsg, formatted with qFormatLogMessage so the output looks like Qt's normal output.

I'd rather not suppress individual logging categories with QLoggingCategory rules. I can't list every category that might warn, and a handler filtering by severity covers them all. Setting SCRIVLET_RTF_VERBOSE restores everything; any value counts, since the check is only whether the variable is set. A test should run the text command with the variable unset and confirm stderr contains no Qt warnings, then set the variable and see them return.